When tunnel finds a damaged or cut-short match result file, its advice about matching the step again is weak. A cut-short file gets an inline "graphmat -h 4 …" hint. That hint uses double-quoted paths, assumes graphmat is on the PATH, and does not put the result where the series list names it. A file that is only damaged and still read from its other rows gets no advice at all. The goal is that every such message ends with a command the user can paste and run: graphmat as it sits beside tunnel, shell-quoted arguments, and the output placed where the list expects it.

Today two kinds of message reach the user for a faulty match result file. When the file is cut short, tunnel refuses to write anything. It says "match the step again (graphmat -h 4 -d 1 -g 0.5 -e 1 -y 1 -c 0 -s 1 -o "junit-3.8.2.txt" -n "junit-4.13.2.txt")". That text is built by `matchCommand` in the reading code from the six parameters in the file's name. When the file is only damaged, for example a row lost, doubled, cut or short of fields, `getMatches` prints its diagnosis and ends with "; the step is read from its other rows". Nothing there says how to get a clean file.

The inline command has three defects. It names a bare "graphmat", which may not be on the PATH. The paths are in double quotes, which the shell would still expand. And graphmat writes to results/ under its own name, so the advice gives no way to get the file to the place the "m" line names. I want one piece of advice, used in both messages. It says what the command does ("this command matches the step again and puts its match result file where the list names it (run in the folder tunnel was run in):"). Then, on its own line, it gives a command beginning "mkdir -p results". That is followed by the graphmat binary in single quotes and the switches, with single-quoted -o and -n files. When the listed path differs from results/, it also creates the listed folder and copies the file there.

To name the binary, tunnel's main resolves graphmat beside argv[0] through a new `graphmatBeside`. It passes that to the `Tunnel` constructor, which stores it as `graphmatCommand`; the default stays "graphmat" so existing callers are unaffected. The command builder and the parameter reader move out of the reading code into a separate advice header, so both the loader and `getMatches` can use them. Per step, the `matching` record carries a `matchAgain` string, empty or "; " plus the advice, and `getMatches` appends it after "the step is read from its other rows". I prefer this to rebuilding the command inside `getMatches`, because the step record does not know the listed path or the version file names; the loader does.

The edge cases are these. When the parameter part of the name is not six numbers, the old code fell back to "and the weights of its name", and I need to keep some such fallback. When the listed file is already graphmat's own results/ name, as in this junit test, the command is only mkdir and graphmat, with no cp and no extra folder. When the listed path has a folder such as matches/, that folder is created too and the file is copied there. The swapped-versions message that names both causes gets the same style: a command with the older version as -o, copied to where the "m" line will name it.

The tests must pin the exact text. In this test file I add a constant holding the expected advice, built from `GRAPHMAT_BIN` in single quotes with the junit weights and no cp step. The cut-short message then becomes "nothing is written: " followed by that constant. Every damaged-file case, whether a cut row, a short "ns" row, a doubled row, a wrong tag or joined rows, must now end with "; the step is read from its other rows; " plus that constant. The example-series tests need helpers for the general form, with a folder and a cp, because their matches live under matches/.

It also matters that the command really runs as printed. The test-binary paths are inserted verbatim inside single quotes, so a path containing a quote would break it. The implementation's quoting should escape that properly rather than just wrap the path.